A self-extracting archive unpacks straight into the executable's folder, or into the folder given with /d=, and never asks the user. Before anything is extracted, the user should see the proposed folder and be able to change it or cancel. Quiet runs keep working unattended.

Today Ui has hooks for messages, passwords and unreadable files, but it has nothing for choosing a destination. That is why self_extracting_start goes straight to the password and then extracts into the executable's folder or the /d= folder. I am adding a virtual ask_target_folder(archive, proposed) to Ui, and ForwardingUi has to forward it to inner_. The default returns `proposed`, so a UI that cannot ask anyone, such as the silent or quiet ones, behaves as before. Cancelling returns nullopt, and the caller ends the run as Aborted before it reads anything or asks for the password.

I prefer a dedicated hook to reusing the generic ask(title, prompt): the windowed implementation needs the archive path to caption its dialog and to resolve relative answers. For that, the code that joins a typed path onto a base moves into a shared format::full_path. Tests should check three things. RecordingUi gets the exe's folder, or the /d= folder, as its proposal. Cancel gives Aborted with nothing extracted. A quiet run never calls the hook.